Threads that record a file error can crash when they end on Windows builds made with MinGW, because the per-thread last error owns a string. Error reporting should survive thread exit on every platform, and the atomic-replace helper should no longer clash with a Windows API name.

The per-thread last error is a TSystemError holding a std::string. On MinGW, thread-local storage is freed before the destructors of objects in it run, so that string is torn down too late. The platform layer is moving to a plain record of kind, code and an optional literal, with the text built only when LastError() is read. That makes SetError take a const char* that it stores as a pointer and keeps, not copies. So in TFileStream::WriteAt I must stop passing std::strerror(EACCES), whose buffer may be overwritten later. I pass only AccessDenied and let the null text fall back to the system's own words for that kind. That also gives the Windows build its native wording.

ReplaceFile probably collides with the Windows ReplaceFile macro, so the helper is renamed, and TSaveFile::Commit must call the new name. A test should pin down two things: a write to a read-only stream reports AccessDenied with sensible text, and a worker thread that fails then exits does not crash.